The key hint line at the bottom of the file picker ("ENTER OPEN OR MARK   LEFT UP ONE FOLDER   ESC CANCEL") is probably too wide for the space the picker gives it, so it may be clipped. The hint should fit on its one line and still name all three keys.

The file picker's text set has kKeys, which reads "ENTER OPEN OR MARK   LEFT UP ONE FOLDER   ESC CANCEL". It is the only hint that explains the controls. Its three groups are separated by three spaces, and the middle group is as long as the first. At the picker's font this probably runs past the width it gets. I also want the options pages to fit their box, so this is the same kind of fix. I could shrink the separators, wrap the hint onto two lines, or change the drawing code. Wrapping costs a row the entry list needs. Tighter separators would blur the three groups together. Shortening the wording keeps the layout as it is: "LEFT UP" still says what the key does in a folder browser, so I drop "ONE FOLDER".

The constant is a string_view with no placeholders, so nothing that formats it needs to change. I still need to check whether any test or caller compares the old exact text. A test should pin down that the rendered width of kKeys, in the picker's font, fits inside the picker's inner width. Checking only the literal would not catch a future overflow.